A toolbar button shown as a picture alone still answers its caption's accelerator. On a toolbar, "Select F&older..." drawn as just its image runs when a plain O is pressed, even though no underlined letter is on screen to hint at that. An accelerator should only work where its caption is visible. That covers a caption beside or above the image, a caption-only button, or the item as a row in a popup menu. When the captioned item is hidden, another item showing the same letter should get the key, and if none does, the key should go unanswered.

Today DialogChar on the bar looks for an item whose caption carries the pressed accelerator letter, whatever the item shows. A button with the image option and no imageabove has its caption hidden on a toolbar, yet its &o still matches. The matching has to ask whether the caption shows in this view. The layout code already answers that with CaptionVisible(item, place), which MeasureItem uses to decide whether caption width counts. Reusing that keeps the key handling in step with what is drawn. A separate rule for image-only buttons would drift from it. A popup view always shows its rows' captions, so the same item found through a popup TTBView must still run. Deciding per view, rather than per item, handles that.

Edge cases to cover: imageabove puts the caption on screen, so it must still count. A caption-only button counts. When a hidden match and a visible &Open share the letter, the key must reach &Open and not stop at the hidden one. When nothing visible matches, DialogChar should return false so the key goes on unanswered. I want a table test that pins, for each case, both DialogChar's return value and exactly which item's click ran, or that none did. The test should include switching the bar to a popup view with SetView.